In TransformValue, the comment on the arcsine transformation justifies computing it as arctan(y / sqrt(1 - y^2)) only by saying the results have always used it. A reader cannot tell why this form matters. The comment should state the real reason, so nobody swaps in a plain arcsine and changes output.

The arcsine branch of TransformValue first throws RunStopped if x lies outside 0 to 1. It then takes y = sqrt(x), returns pi/2 when y == 1, and otherwise returns atan(y / sqrt(1 - y*y)). The comment calls that arctan form "the arcsine the results have always used". That reads like habit, and it invites someone to tidy the code into std::asin. Mathematically the two are equal, but they round differently, so the trailing digits of the results would probably shift. That consequence is the thing worth recording.

I am only rewording the comment so it says plainly that the arctan form fixes the last digits of the results. I keep the note that at y = 1 the formula divides by zero and the answer is a right angle, because that explains the early return. The code does not change, so behaviour stays the same and no test needs to change.